The generated descriptor reference lists "none" as the default for every message under [messages]. The packer now writes an English text for any message the descriptor leaves out, so the reference is wrong. The table should show that English text as each message's default, so that authors know what users see when they give no message.

In descriptorReference, each row's default column comes from the setting's own fallback string, wrapped as code, or "none" when that string is empty. Message settings carry no fallback of their own. Their English texts live in the defaultMessages table, which the descriptor reader uses to fill in any message that is not given. So the reference can only say "none" for them. I could copy each English text into the settings table's fallback field, but then the same text would sit in two places and could drift apart. Instead I'll add a small fallbackOf helper. For a Message-type setting in the "messages" table, it looks up the key in defaultMessages and shows the text quoted inside code. Every other setting keeps the present behaviour.

The table check compares s.table as a string_view, because it is a C string. A message whose key has no entry falls through to the old path, which gives "none" if its fallback string is empty. A text holding a backtick or "|" would be a problem, but cell probably escapes the pipe, and that still needs a look. A test should check that the reference row for error-title shows "Error" as its default.